Several test files each carry their own copy of the same setup: build an emulated host holding a mesh, begin an edit, bind an output model and context, clear the survey records, and tear it all down afterwards. The copies have drifted. Some use string global names, some ignore init failures, and some free unconditionally. I want one shared, consistently checked setup that all of these tests use.

Right now SurveyFixture holds its own host, model, context, edit, ids and records. Its Begin adds the mesh in layer 2, makes the host current, begins the edit and calls InitTestContext with globals looked up by literal name. Survey calls GetPolyInfo, and TearDown frees the records and model and discards the edit. PassFixture is a near copy of this, and Session and Filled in the pair tests repeat it with layer 1 or a chosen layer. Those two don't check whether the edit or context came up, and they call edit->done without a null check. I'll put one session type in the shared test context header. It will have a Begin(mesh, layer) that returns false when the edit, the model or the context fails, a Survey, and a destructor that releases everything, guarding the model and the edit. The header then needs stdlib, memory, vector and the host header.

SurveyFixture can inherit from both ::testing::Test and the session type. Its Begin becomes an ASSERT_TRUE on the shared Begin with layer 2, and its TearDown override goes away because the destructor does the cleanup. PassFixture keeps its own TearDown, but only to free its edges. Session and Filled call Begin inside EXPECT_TRUE from their constructors. Filled adds its ballast after Begin, so its records get cleared before the filler rather than after. That looks harmless, but it's worth a look. The existing tests, unchanged, should still pass.